The report benchmark compares our single-threaded runs against the peer tool (texttopdf), side by side in interleaved pairs. On a virtual machine its numbers can still mislead. The host may share one of the guest's processors with other work, so whichever run lands on that processor looks slower, and we cannot tell this from a real difference. The benchmark output should say how fast each available processor currently runs one thread, relative to the fastest. It should do so at the start and again at the end, so an uneven machine shows up next to the ratios it may have skewed.

Today main prints a header naming the record count and the number of interleaved pairs, then the result table, then the time ratios of ours against the peer and the peak-memory ratio of full against quarter. Interleaving guards against drift over time. It does not guard against processors being unequal. The commands run on whatever processor the scheduler picks, and with single-threaded work such as texttopdf or most of ours, one run can land on a slow, shared vCPU while its partner gets a fast one. Nothing in the output reveals this, so a skewed ratio is indistinguishable from a real one.

My plan is a small measurement: pin the benchmark's own thread to each processor in turn and time a fixed arithmetic loop there. The loop uses a volatile accumulator so it is not optimised away, and it is timed with steady_clock. I take the minimum of three spins per processor to filter out a momentary hiccup. Each time is then reported as the fastest time divided by that processor's time, so the fastest reads 1.00 and slower ones read less. I use sched_getaffinity to learn which processors we are allowed. I iterate over CPU_SETSIZE, checking CPU_ISSET, and pin with sched_setaffinity to one processor at a time. Afterwards the original mask must be restored, because the child commands inherit affinity and must keep running on all processors. Forgetting that would distort every result that follows.

I considered reading /proc/cpuinfo or clock frequencies, but a host sharing a vCPU does not show up there. Only actually running on each processor reveals current speed. I also considered pinning the benchmark commands themselves to one processor. That hides the problem rather than reporting it, and it changes what is being measured.

Edge cases. If sched_getaffinity fails, the line says the speeds are unknown. If pinning to a given processor fails, that processor is skipped. The fastest value starts at 1e9 and is the minimum over the measured times. If no processor could be pinned, the line is just the prefix with no entries. Each entry is formatted into a 32-byte buffer with snprintf, which is ample for "cpuN x.xx". Speed is a moment's snapshot, so I print it twice: once under the header, ahead of the blank line that used to follow it, and once after the memory ratio. A change in load during the runs then becomes visible. Each measurement costs a few tenths of a second per processor, acceptable for a benchmark. The new code needs sched.h and chrono included, and it is Linux-specific, which probably matches where this benchmark runs.

A test should check three things: the affinity mask after ProcessorSpeeds equals the mask before it, at least one entry reads 1.00, and every entry lies in (0, 1].